Reading the held modifier keys is written out in several places: the boss key check, the boss key text code, and the Shift test used when typing names. Each copy repeats the left/right key pairs, so they can drift apart. One shared way to ask which modifiers are held, and which ones the boss key is bound with, is wanted.

Today this file defines HeldModifiers, which polls iKeyDown on both Shift, both Alt and both Ctrl keys. That is why it pulls in engine/impact.h and KeyCodes.h. Elsewhere, BossKeyClicked builds its own bitmask from the same six keys and compares it with one built from Settings. The text-entry code has its own ShiftHeld. The bound modifiers are also built inline inside BossKeyText(const TSettings&). I plan to move TModifiers and HeldModifiers into a small Modifiers header with its own source. I will replace ShiftHeld with HeldModifiers().shift, and add BoundModifiers(settings) here so the text code and the click check read the binding the same way.

Then BossKeyClicked becomes a plain comparison, HeldModifiers() == BoundModifiers(Settings). That needs an equality operator for TModifiers, which the new header has to supply. This file then stops needing the engine and KeyCodes includes. The option menu and record entry files need the new include. A test should check that BoundModifiers turns any nonzero Boss flag into true. It should also check that the boss text is still assembled in the order CTRL+, ALT+, SHIFT+.